The main window can open documents, but it has no way to create or edit them. The "Dokument" menu, its toolbar and the document table's context menu offer only "open". There is no way to create a new document, either empty or as a copy of the current one. There is no database edit form for the current record. The "Suchen" menu also lacks an extended search across all document fields. Users need these to work with an archive without leaving the catalogue view. The edit form's layout should follow the archive's configured layout, like the main form does.

Right now the main window constructs five command units: archive, document, search, view and the header popup. It collects them into m_commandUnits, presumably so that updating actions and similar work reaches each one. The document menu holds a single entry, ActDocOpen. The "dxBarDocument" toolbar carries only that action, and DokTablePopup starts with it, followed by grid editing. The search menu's fulltext section contains only ActSearchFulltextIndex. Nothing covers creating a document, editing its database fields, or searching across all fields.

I want the editing work in its own unit, TDocumentEditCommands, rather than folding it into TDocumentCommands. Opening a document and editing its record are different concerns. Editing also brings its own dialog with a layout to load and release. The search unit needs to reach that dialog too: its new ActSearchOthersExecute calls m_window.documentEditCommands().FormDBEdit().ShowExtendedSearch on a scratch record. So the window needs a member m_documentEdit and an accessor documentEditCommands(), declared in the header next to the other units. I construct the unit with the others and append it to m_commandUnits, which puts it after m_header. I assume nothing depends on the order of that list, but I should check how m_commandUnits is iterated to be sure.

For the menus, I add a "&Neu" submenu named MDocNew under "Dokument" holding ActDocNewDefault and ActDocNewCopy. It sits ahead of ActDocOpen, and a separator follows, then ActDocEditDB. The document toolbar becomes new-default, open, edit-DB. The table popup gets the same three edit actions after open, set off by separators. ActSearchOthers joins ActSearchFulltextIndex in the search menu and goes in front of ActSearchReset on the search toolbar. Its enabling is handled in TSearchCommands::updateActions, tied to isCatalogueActive. The other menu titles are plain QStringLiterals. I use tr() for the new submenu, as the search unit does for its new action's strings.

The edit dialog must follow the archive's configured layout. LoadArchive already calls LoadLayout on m_dm.LayoutFile(m_dm.Settings.FormLayoutCfg.LayoutFile, false). I pass the same file to m_documentEdit->LoadDialogLayout right after it, before the search-lock branch runs a search. On unload, FreeLayoutControls runs only while an archive is open. I call FreeDialogLayout inside that same guard, so the two layouts are always built and torn down together. Otherwise, switching archives would leave the dialog with controls from the previous archive's fields.

For edge cases, menu and toolbar setup happens in the constructor before any archive is loaded. So the new unit must create its actions in its own constructor and keep them disabled until an archive is open. I expect its updateActions to handle that the way the other units do. I also need to check that FreeDialogLayout can cope with being called when nothing was loaded. It also has to cope with LoadDialogLayout being called again, if LoadArchive ever runs without a matching unload. Within the extended search itself, a scope guard cancels the scratch TEMPDOC record if it is still being edited and closes it on every path, including when a DxError is thrown.

A test should open an archive and check the new actions. MDocNew should exist and contain both new-document actions, and the toolbar and popup should list the actions in the stated order. The edit actions and ActSearchOthers should be enabled once the catalogue is active. After unloading, the dialog layout should be freed. Reopening a different archive should load that archive's layout into the dialog.